The "Variable" field in the detail pane can only be driven with the mouse. Enter in the field does nothing, even when the text names a variable exactly. The arrow keys give no reliable way to step through the suggestion popup. Escape does not dismiss it. Adding several parameters therefore means going back and forth between keyboard and mouse.

The field should work from the keyboard alone:
- Enter adds the named variable, just as "Add" does.
- Down and Up move a visible highlight through the suggestions, and Enter takes the highlighted one into the field.
- Typing starts the highlight afresh.
- Escape closes the popup and keeps the text.

Today the field is a plain InputText with no flags. While it is active, a popup opens under it, and the popup closes whenever neither the field nor the popup holds focus. The popup lists every configured variable whose name contains the typed text, ignoring case, and skips those the modifier already has. Each entry is a Selectable. Clicking one, or pressing Enter while that entry has ImGui's own keyboard focus, copies the name into the field and closes the popup. Nothing reacts to Enter in the field itself, and nothing handles Escape. That "focused entry" path depends on ImGui's navigation moving focus out of the text field into the popup, so it is probably unreachable in practice.

I don't want to fix this by leaning harder on ImGui navigation. Moving focus into the popup takes it away from the text field, so typing would stop reaching the field. Instead, the field keeps focus and I track a highlight index myself, with "none" as a real state. Down moves from none to the first entry and stops at the last entry. Up moves back and, from the first entry, returns to none. The index is only a drawing choice: each Selectable is drawn selected when its position matches. The code has grown enough that I'm moving the field and its popup state out of the detail pane. The detail pane then also stops needing its suggestion-search and imgui_internal includes.

Enter has two meanings, and the order matters. If something is highlighted, Enter only fills the field with that name and closes the popup; it must not add a parameter. If nothing is highlighted, Enter does what "Add" does. When the text names a variable, it is added through the edit history, so Undo reverts it. The field then clears and the new row appears. When the text names nothing, nothing is added and the text stays. In both cases the popup closes.

Escape closes the popup and leaves the text alone. It has to stay closed on the next frame, even though the field is still active; the old rule of "open whenever the field is active" would reopen it at once, so that rule needs care. The next edit reopens the popup with nothing highlighted. Any change to the text resets the highlight to none. That reset also covers the case where typing shrinks the list below the current index, so I never clamp a stale position.

The tests need to see the highlight. I'll add a small HighlightedSuggestion helper that scans the driver's items in "##popup" for the labelled one drawn as highlighted. Whether UiItem already reports a Selectable's selected state as highlighted still needs a look in the driver.

The tests should pin down the following:
- For "fog", the full sequence of Down and Up steps over fog_density, fog_start and water_fog_density, including that Down at the last entry stays put and Up from the first returns to none.
- The field text is untouched while moving.
- Enter on a highlight fills the field without adding a parameter.
- Enter on "fog" adds nothing and keeps the text, while Enter on "fog_start" adds the parameter, clears the field, draws the row, closes the popup and undoes cleanly.
- Typing after moving restarts the highlight from none.
- Escape closes the popup, keeps the text and stays closed a frame later, and typing again reopens the popup with no highlight.